The monitor's test helpers are copied from file to file. The pipe-server tests and the executable tests each have their own way to locate the bin folder, start Pulvik.exe with a suffix, find its top-level windows, post WM_CLOSE to them and poll with a deadline. The log tests and the pipe tests each build raw TLogRec byte images by hand with memset and reinterpret_cast. The copies have already drifted apart, for example in poll interval and default timeout. I want one shared version of each helper that every test uses, so that a fix or change happens in one place and the tests keep behaving as they do now.

Right now this pipe-test utility file does three jobs. It is the panel client. It also owns a WaitUntil that polls every 5 ms. And it holds the process helpers: BinFolder, StartProgram, StartProgramIn and MonitorProcess, whose Close and Post walk EnumWindows and post to every top-level window of the child's pid. The executable tests keep a nearly identical Monitor struct and their own WaitUntil, which polls every 50 ms with a 30-second default. The log-terminal tests have their own EnumWindows walk for message boxes. LogRecordMsg here zeroes a TLogRec, sets FKind and FText, and copies sizeof r bytes, while the log tests use Rec plus Bytes1/LogFile to do the same serialisation.

The cause is simply that each test file grew its own copy. I want two shared headers. One is for processes and windows: the bin folder, starting a program, MonitorProcess, WaitUntil, and a top-windows-of-pid lookup. The other is for records: building a TLogRec and turning it into its bytes. The pipe header includes both, so existing callers of WaitUntil and MonitorProcess compile unchanged. The definitions leave this file, and LogRecordMsg becomes a one-liner over BytesOf(LogRec(kind, text)), copied into Bytes from the string's iterators.

I could leave MonitorProcess where it is and have the exe tests include the pipe header. That would drag PanelClient and the pipe protocol into tests that never open a pipe, and the pipe header would still mix two concerns. A separate process header is cleaner. The exe tests' Monitor differed in how it closed: it enumerated the windows first and then posted to each, rather than posting from inside the callback. In both versions the effect is WM_CLOSE to every top-level window of the pid, so one shared version serves both. That Monitor also took an optional exe name. Before I drop it, I need to check whether any exe test passes anything other than Pulvik.exe.

The main edge cases are the defaults. The two WaitUntil copies had different default deadlines, 15000 and 30000. So the exe tests pass an explicit 30000 rather than rely on whatever the shared default ends up being. That keeps their cold-start allowance. The poll interval will unify, which should only affect timing granularity. For LogRecordMsg, the old record had FTime zero and FSource empty because of the memset. The log tests' Rec defaulted to time 46000.5 and source "UPS", and now forwards those explicitly to LogRec. I need to look at what LogRec's own defaults are. Probably the pipe tests only compare text and kind via LogText, but if a test compares a whole payload, the defaults matter. Also, the serialised size must still be exactly sizeof(TLogRec), because the monitor drops records of the wrong length.

Tests should pin down a few things. The pipe tests still pass with log records built the new way, including the malformed-length cases next to them. The exe test still sees the monitor start, write its two log lines within the 30-second wait, refuse a second instance with the same suffix, and exit on WM_CLOSE. The log-terminal test still finds its message box by class, visibility and caption through the shared window lookup, and still reads the same file images through FileImage.